The list pages' descriptor is now called ListDef instead of ListSpec. ListPage holds it as m_def and exposes it through def(), and the old spec() accessor is gone. The end-to-end test still calls page->spec() to get the name column and the tree chapter, so it no longer builds against the page. The test should compile again and check exactly the same behaviour as before, only through the page's new accessor.

The end-to-end test reaches into each ListPage for two pieces of its descriptor. It uses nameColumn to type a name into dw_work and read it back. It uses the chapter member pointer, applied to tree() with ->*, to find the tree item that is clicked and whose labels are checked after reopening. All of these go through page->spec(). The page now takes a ListDef, stores it in m_def and reads m_def.stem, table, numberColumn, key, limit, nameColumn and chapter. The field names are unchanged, so only the accessor name differs. The test was not updated and no longer compiles.

I could keep a spec() alias on ListPage so the test stays untouched. That would leave two names for one thing, and nothing else probably needs the old one, so I will rename the four call sites to def() instead. They are the column set and the name check in the row-typing helper, the chapter handle bound before clicking, and the chapter labels read after save and reopen. The assertions stay exactly as they are, since the test should pin the same behaviour: the typed name reads back, clicking the chapter shows the page, and after reopening one row remains and the chapter label matches names[1]. I still need to search the project for any other caller of spec() on list pages. The editor setup in the data window was also renamed from spec to setup, but that is a local variable and does not touch this test.